The OEM parts window opens with its maker list already dropped down, so the natural first move is to pick a maker with the arrow keys and Enter. That choice should simply set the maker and close the list. Today it may not stick, or the Enter may be treated as a search request that shows a message or fills in a description before any part number is typed.

When frmOEMparts shows, cboMfr's popup is open. A Return pressed in that popup's view probably also reaches the form's own key handling, which treats Enter as a call to Search4Part. A search with an empty part number would then show a message, or the description field would be filled. I still need to check exactly where the Return goes. Whatever the fix in the form, it must let the combo box take the Enter that commits the selection, and no search should start until the user asks for one. Another kit window, frmVKT, gets the same kind of open-list test, by keyboard and by mouse, so I keep this one in the same style.

The test pins down four things. The list is visible once the window shows, checked with QTRY. Down, pressed at most five times, moves the current row to the row of "OSL". Return closes the list. The maker is then "OSL", no messages were shown, and txtDescrip is still empty. The loop limit keeps the test from spinning if the row is never reached. Driving the view directly needs the QAbstractItemView include.